When a worksheet calculation produces rows that a destination series cannot hold, the store refuses partway through. Part of the result is written, the rest is dropped, and ErrorFlag is set. The user gets a partial column under a failure, with no explanation.

The calculation should refuse whole before anything is written. It should report which column failed and which rows would have resulted.

PUTVAL keeps 16-bit offsets from the series' BaseIndex. It lowers the base as needed when a row falls below it. It refuses, setting ErrorFlag, when a row sits too far from BaseIndex for 16-bit indices. An operation that loops over rows therefore fails only at the first refused row, after earlier rows are already stored.

I want a predicate beside PUTVAL that answers up front whether every row of low..high would be stored. I prefer that to rolling back or buffering results. The answer can be computed without simulating each store, because the base only steps down and the highest index only rises, so the state after the last store decides. An empty series (FirstSlot < 0) takes its base from the first stored row, so the caller passes firstStored. A non-empty one keeps BaseIndex and folds in its existing HighestIndex. Stepping the base down must probably match PUTVAL's kChunkSlots rounding exactly, which I still need to confirm against PUTVAL itself.

Edge cases:
- An empty range passes.
- A missing StoreLink or Header fails.
- Rows outside the int16 range fail.

The calc callers must check the rows and warn before writing. Tests should pin down these cases:
- A destination whose values start at -1 refuses a shift that would just fit from 0.
- A series placed far up refuses ordinary rows, with its bounds unchanged.